Two problems show up with DVD playback through the navigator filter. First, on a disc without menus, a jump made while outside the titles is refused with "operation inhibited" and the warning that the navigator cannot leave its still picture. There was never a still there, so the jump should simply go ahead. Second, resending the subpicture track during a navigation command can hang playback: the resend waits on a lock that the command holds while it waits on the streaming thread. Both should just work.

In Jump, the filter blocks its output pad with a probe. It then calls Seek only if LetStillGo(inTitle) succeeds, and otherwise returns VFW_E_DVD_OPERATION_INHIBITED. On a disc without menus, with playback outside its titles, no still was ever seen, so LetStillGo presumably fails and the jump is refused for no reason. I want to read fStill before calling LetStillGo. I read it first because LetStillGo probably changes it. The rule becomes: seek if the still is released, or if there was no still to begin with. I keep the LetStillGo call first in the condition so its side effects still run whenever there is a still.

ResendSubpicture builds a custom downstream DVD event and passes it to gst_element_send_event on the source element. That function first takes the element's state lock. A navigation command holds that lock while it waits for the streaming thread, and ResendSubpicture can run on that same thread, so the two wait on each other. I'll call the element class's send_event vfunc directly, which skips the lock. The comment says the source's handler only queues the event and sends it through KeepStreamChoice before its next block. If the class has no send_event, I unref the event myself so it doesn't leak, and return E_FAIL. I'd still like to check that the source's handler never takes the state lock itself.

Tests should cover both fixes. A jump on a menu-less disc outside its titles should return success and seek. A jump with a still that can't be released should still be inhibited. A subpicture resend issued from the streaming thread while a navigation command holds the state lock should finish without deadlock and deliver the event.